The benchmarks measure the page caption only with the fake text renderer, and the page-with-caption case runs only at full HD. That gives the core's share of the caption cost but says nothing about what the Linux program really pays to draw its caption with FreeType and the system font. I want the caption, alone and on a page, measured with that real renderer and the font the program would find, warmed up the way the program is after its first page. The page-with-caption case should cover every size and depth. When no font is found or FreeType is unavailable, those cases should be skipped with a note rather than fail.

Today drawCaptionOnly builds its own FakeTextRenderer inside the function and times drawCaption on a TestSurface, using the gamma page's title because it gives the widest band. registerAll registers two cases at the first resolution only: caption_only, and solid_with_caption, which runs drawPage for page 0 with a static FakeTextRenderer. Both cases therefore measure composition, fake glyphs and the band copy. They never measure glyph rasterisation, which is probably where most of the real caption cost lies.

The first step is to have drawCaptionOnly take a veltrane::TextRenderer* instead of building its own, the same way drawPage already does. Then the same timing loop can serve both renderers. For the real one I add realCaptionText(). It builds a FreeTypeTextRenderer through createFromFontconfig, the same lookup the Linux program uses, and keeps it in a function-local static unique_ptr so it outlives registration and every run. If no font is found, it prints the problem to stderr and returns null. A build without FreeType needs a second path. The header is included only under VELTRANE_BENCH_HAS_FREETYPE, and when that is off the function prints its own note and returns null. That macro has to be defined by the build when FreeType is linked, which is probably a change in the benchmark's build files that still needs doing.

Warm-up matters here. The first caption a renderer draws may measure the font, and the program has already drawn its first page before any key is pressed. So before timing starts I draw page 0's title once onto a 640x480, 32-bit MemorySurface with a default ColorCalibration. That keeps the one-off cost out of every sample. It does not warm every glyph the timed titles use, and that is fine, because the program would not have those glyphs warm either.

For registration, the page-with-caption case should reflect what the program actually draws. It now runs at every resolution and depth. It uses the FreeType renderer when one exists and the fake one otherwise, and the name says which: solid_with_caption_freetype or solid_with_caption. I could register both variants every time, but the fake page case adds little once caption_only covers the core's part, and it doubles a loop over every size. The caption-only case stays at full HD. It always runs with the fake renderer, and when a font is found it gains a caption_only_freetype sibling. That way the core's share and the whole cost sit side by side.

The edge cases are mostly about names and skipping. Every name still follows the "<kind>/<width>x<height>/<bits>bpp" shape through caseName, so bench/bench_table.py should key on them without change. On a machine with a font, though, the solid_with_caption kind disappears and solid_with_caption_freetype takes its place. Comparisons across machines have to allow for that. realCaptionText is called once per registerAll, and with the static inside it the font lookup and warm-up happen only once. I also update the header comment to explain that the caption is measured both ways and how the real renderer is prepared.

There is no unit test for the benchmark itself, so the checks are practical ones. With a font present, the run should list caption_only_freetype for each depth and solid_with_caption_freetype for every size and depth. Without a font, or in a build without FreeType, exactly one stderr note should appear and only the fake-text cases should remain.